On each live pass the recorder only learns whether a row's texts or icons changed. It cannot tell when a measured row's state icon changed beside its caption. The window should learn that separately so it can react to icon changes on their own. Per-pass row work should also stay light.

Today `updateRows`, in both its `LivePass` and `Found` forms, returns a single bool. The value and units texts, the value icon and the measured row's `stateIcon` are all folded into that one `changed` flag. The caller in `feedWindow` then builds a `LiveFeed::Change` by hand and sets only `rows`. So the window never knows that the state icons, which sit beside the captions, moved. I'm adding an icons flag to `Change` and returning the whole `Change` from both overloads. The comment "of them the state icons" suggests `rows` stays true whenever `icons` is, though I still need to check how the truncated tail combines them. Returning `Change` beats adding an out parameter, because the struct already exists and `feedWindow` can pass it straight to `fed`.

Other callers of `updateRows` that expect a bool need a look. Alongside this, `textOfKind` returns trimmed `QStringView`s and `assignText` copies only a text that differs, so most passes do no value-text copies. `find` now uses `pass.find`. A test should pin down three cases: a pass that changes only a measured row's icon sets `icons`; a pass that changes only a text leaves `icons` false; and an unchanged pass reports nothing.